A dialog is built today from a bare integer template id, and the framework resolves that id itself when the window is created. So the framework layer depends on the resource table, and a wrong id only shows up later as a failed Create. Dialogs should instead be handed the template they display, with the resource side owning the lookup. Separately, echoing the main log should stop being a generic host hook and become the headless host's own job. Existing tests should keep passing with their current expectations.

Right now CDialog takes an int templateId and stores it. MakeWindow calls FindDialogTemplate, returns false when the result is null, and otherwise passes the template to CreateDialogWindow. That lookup is declared in the framework header, so the framework needs the resources. I want the constructor to take a const DialogTemplate& and keep a reference to it, so MakeWindow hands tpl_ straight to the host. TemplateId() can stay, reading tpl_.id. The catch is lifetime: the dialog only holds a reference, so the header comment must say the template belongs to the caller and has to outlive the dialog. The resource templates are presumably static, which makes that easy to meet.

In this headless test file, Checker and Modal should use named accessors from the resources header, res::MainTemplate() and res::DownloadTemplate(), instead of 102 and 133. Probe still takes a template number, defaulting to 135, so other tests can pick a template. It dereferences res::FindDialogTemplate(tpl). That function returns null for an unknown id, so the dereference is fine only because the tests pass known ids. I'll accept that in test code rather than add a guard. The file also needs the resources/Templates.h include. The Qt test helpers and the picture tool have the same constructor calls and need the same edits.

IHost::EchoLog, a default no-op hook the Qt host ignored, goes away, and echoing becomes a method of the headless host itself. The escaping test then calls host.PrintLog, and its expected output stays the same: CR and LF pass through, and ESC and BEL are written as \x1B and \x07. The Probe, Checker and Modal tests should keep recording the same events with the new constructors.